An adaptive terrain build can only hand out a finished, closed print solid. The new outputs want the open top surface on its own, with its vertices shared: the 3MF package and cutting the surface into tiles that are each closed separately. The adaptive build should expose that surface alongside its solid, as the even-grid path already can, without building the mesh twice.

Today AdaptiveTerrainBuild sets build.Solid to a lambda. It copies the print options, applies the scene's Exaggeration and BaseHeightPercent, and calls BuildAdaptivePrintSolid on the adaptive mesh with the raster height and the east and north spacing. It then labels the result with its triangle count and the count of adaptive surface triangles. Nothing gives back the surface alone, so neither tiling nor a 3MF export can start from the adaptive mesh. The even-grid BuildPrintSolid now builds an EvenPrintSurface first and closes that surface. I want the adaptive path to have the same shape.

I'll add a build.Surface lambda. It makes the options the same way and returns a pair: AdaptivePrintSurface, plus a label giving the adaptive surface triangle count. build.Solid then captures that lambda and calls CloseSurface on its surface. That way the options and the mesh arguments are set in one place only, and the solid is simply the closed surface. The solid's label stays the same as before. Once nothing here uses BuildAdaptivePrintSolid, the AdaptiveSolid.h include can go and PrintSurface.h replaces it. Callers of the old adaptive solid builder still need a look. A test should check two things. The adaptive solid's triangle count should be the surface triangles plus the rim and base triangles. Closing the surface should give a watertight result that matches what the old builder produced.